The streamCount helper in the sim site layout test fixture releases the queried video channel by hand. This is the kind of manual reference handling the codebase is moving away from. It should hold the interface through the project's smart interface pointer so the reference is released automatically on every path.

Right now streamCount asks the object manager for IfVideoChannel on the camera at the given index. It gets back a raw void* that already carries a reference. It casts that to IfVideoChannel*, reads streamCount() into a local, calls decRef(), and returns the count. It works, but the release is a separate manual step. If someone later adds an early return or more calls between the query and decRef, the reference leaks. The local variable exists only so the result can outlive the release.

I'll include QIfPtr.h and wrap the pointer in QIfPtr<IfVideoChannel>. I'll use adopt() rather than plain assignment, since queryObject presumably already added the reference we now own. Assigning would probably add a second reference and leak one. Then I can return channel->streamCount() directly and let the destructor release it. The failure path, where queryObject fails or gives null, still returns 0 before any wrapper exists. A test should check that the reported stream count is unchanged and that the channel's reference count goes back to where it was afterwards.